The GUI tests under Xvfb flake. A test that ends with a stray give-up timer still running lets that timer fire later and quit another test's dialogs and event loops. The open-workbook test works around this by probing for and clearing pending quit requests. The real cause should be fixed so the workaround can go.

The whole-program test arms a 10 s give-up with a free QTimer::singleShot that calls QCoreApplication::exit(3). When Exit works, exec returns 0 and the test ends, but the single-shot stays queued. Some seconds later it fires inside whatever test is running. Probably that is why the open-workbook test saw its file dialog return at once, unshown. That test copes by probing with QuitRequestPending, a throwaway QEventLoop that returns -1 while a quit is pending, and then calling ClearQuitRequest and pressing again. It only treats the symptom.

I'll make the give-up a QTimer local to the test, single-shot and connected to exit(3). Its destructor stops it when the test returns, so it can't reach later tests. With that fixed, the probe and its retry branches in the open-workbook test serve no purpose. The printf calls and <cstdio> go with them. QuitRequestPending loses its callers, so it goes too, along with the <QEventLoop> include. ClearQuitRequest stays, since the application helper probably still uses it between tests. The check that matters is that the open-workbook test passes with no retries when run after the whole-program test.